The profile file reader keeps its own private file-descriptor wrapper inside an anonymous namespace. Other code probably needs the same close-on-scope-exit behaviour, so this local copy duplicates a shared facility. The reader should use the project's shared descriptor owner instead, so that there is one implementation to maintain and open/stat/read behaviour stays unchanged.

Right now ReadProfileFile opens the file with O_RDONLY | O_CLOEXEC into a local TFd. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes Get(). The function then checks Get() < 0 to report "cannot open" and calls fstat on it. This is a small, private, hand-rolled RAII type. Once a shared TUniqueFd exists in the platform headers, keeping a second copy here is just duplication, and the two could drift apart, for example in how they handle negative descriptors or moves.

I will delete TFd, include platform/TUniqueFd.h, and build the descriptor as a TUniqueFd. That only works if TUniqueFd has an explicit constructor from int, a Get() accessor, and treats a negative value as "nothing to close". I still need to check that in its header. The error paths through Fail and the ReadUpTo logic stay as they are. The existing tests for a missing file and for a normal read should still pass, and it is worth checking that the descriptor is closed when Fail throws.